The program's utilities menu and the launcher's tool list offer a chemical-tables viewer, a test, a dictionary and a unit converter, but no way to open a molar mass calculator. Users should be able to start it from the main form's Utilities menu and from the launcher, like the other tools.

Today the utilities menu holds four items: tables, test, dictionary and units. Each item maps through a MainCommand to an Open call on the windows interface. The launcher lists six tools. A molar mass calculator needs the same wiring. That means a new MainCommand value and a new entry in kUtilsMenu, with the Polish caption "&Kalkulator masy molowej" and help context M_MASA. The windows interface gets an OpenMolarMass call, and the fake windows object in the tests gets a matching override. The launcher gets a seventh tool with a TOOL_MOLAR icon. Following the existing table-driven pattern keeps dispatch uniform and avoids a special-case slot in the form.

In the main form test, I add a row for MolarUtilsMenu that expects the recorded call "molar mass", and I raise the utils menu action count from 4 to 5. The main menu count stays at 12. The item goes last in kUtilsMenu, so the menu test's expected name order gains it at the end. The launcher tests need the same: seven captions, Return on row 6 opening "molar mass", and the description-width loop raised to seven rows.